Opening the analysis database has several rough edges. A `--db` path with a mistyped folder silently creates that folder tree instead of failing. A new database file, and the WAL and shared-memory files beside it, get whatever mode the umask allows rather than being kept to the owner. Reads share the single connection with writes, so listing and fetching analyses wait behind any write. When another program holds the database locked, a save fails with a vague message.

Wanted:
- A folder named with `--db` must already exist, with a clear error if it does not.
- The default location's folder is made for the owner only.
- New database files are readable and writable by the owner alone.
- Reads never wait for writers.
- A save blocked by another program's lock reports that plainly, including how long it waited.
- A relative name is never treated as an SQLite URI.

**What `OpenStore` does now.** It creates any missing parent folder with `create_directories`, chmods it to 0700 and opens the path with `SQLITE_OPEN_CREATE`. That is convenient for the default location, but wrong for an explicit `--db`, where a typo quietly produces a new empty database somewhere unexpected. The new file's mode comes from the umask. Since SQLite gives the WAL and shared-memory files the database file's mode, all three end up as permissive as the umask allows. The path also goes to `sqlite3_open_v2` unchanged, so a relative name starting with "file:" could be read as a URI if URI handling is enabled.

**Folder creation and the open.** I split folder creation out into a separate function that makes the folder with owner-only permissions. The startup code calls it only for the default path. `OpenStore` itself then just checks `is_directory` on the parent and fails with a message saying the folder does not exist and suggesting `--db`.

For the file, I create it myself with `open(O_CREAT | O_EXCL | O_NOFOLLOW, 0600)` before SQLite sees it. `EEXIST` means an existing database and is fine; any other errno is an error. After that, file databases are opened without `SQLITE_OPEN_CREATE`, so SQLite cannot create the file with its own mode. `:memory:` keeps the create flag.

A relative name gets "./" in front. Absolute names, which start with "/", can never look like a URI, so they stay as they are. Chmodding after SQLite opens was the other option, but by then the WAL and shm files may already exist with the looser mode, so creating the file first is cleaner.

**Reads and writes.** Every read statement currently runs on `db` under `mu`, so a `Put` holding the transaction, or one waiting up to 5000 ms for another program's lock, stalls `List`, `Document`, `Count` and `Version`. Since a file database is in WAL mode, a second connection sees the last commit and does not block on writers. So I open a reader connection after the schema work, and prepare `get`, `list_all`, `list_owner`, `count` and `data_version` on it. Only `put` stays on `db`.

`:memory:` cannot share data across connections, so there the reader is `db` itself. A small helper picks `mu` in that case and `read_mu` otherwise, so the same statements are never stepped on one connection from two locks. The destructor closes `reader` only when it differs from `db`. The error messages in read paths must quote `sqliteMessage(reader)`, not `db`.

**The version number.** `Version` combines `data_version` with the `writes` counter. With a separate reader, the writer's own commits now also bump `data_version`, which is harmless since the sum stays monotonic. `writes` is bumped under `mu` but read under `read_mu`, so it has to become atomic in the header.

**The busy timeout.** The hardcoded 5000 becomes a `busy_ms` field, set again before each transaction so a test can shorten it. When `BEGIN IMMEDIATE` fails with a primary code of `SQLITE_BUSY`, I return a message naming the path and the milliseconds waited. The reader also gets the timeout, though it only matters for recovery after a crash.

**Tests.** They should pin down the following:
- A missing `--db` folder stops startup with "ei ole olemas" and creates nothing.
- With `XDG_DATA_HOME` pointed at a temp dir, the default folder ends up 0700 and the database file 0600.
- While another connection holds a write lock, reads still return and a short-`busy_ms` `Put` fails with the lock message.
- Probably also that a relative "file:…" name opens as a plain file.